A doc comment sits in the wrong place. The comment describing how `scan_run_lines` decodes a run's lines straight from the buffer now sits above `NOT_ON_GRID` and the grid-point scanner, where it misleads readers. It should describe `scan_run_lines` again, directly above it.

Right now the block that explains `scan_run_lines` comes before `constexpr unsigned long NOT_ON_GRID = ~0UL;`. That block covers decoding lines into the store's poly-line or the batch, stopping at a byte that does not start a point, at a cut or malformed point, or at a full room, and it gives the return value. Below it comes another comment for `scan_grid_lines` and then that function. So anyone reading from the top meets the `scan_run_lines` description attached to a constant and to a different scanner, while `scan_run_lines` itself, further down, has no comment. This probably happened when `scan_grid_lines` was placed between the old comment and its function.

The fix is to move the block unchanged so it sits right above `unsigned long scan_run_lines(long long sums[3])`. That leaves `NOT_ON_GRID` and `scan_grid_lines` under their own comment only. I am not rewording anything, and no code changes, so behaviour is the same. No test applies beyond the file still building.